A program that prints a great deal runs slower than it should. Each byte written to the console output register costs several out-of-line calls before it lands in the output buffer. Console output should cost little more than a store, while keyboard idle detection and flushing keep working as before.

Every device store goes through device_write. That calls console_activity, which is out of line in the keyboard source, and it resets empty_reads and waiting there. Then con_out_write calls console_activity a second time before host_console_write. host_console_write runs a switch on the output mode even in the buffered case, where it only appends a byte. I want the common path to be cheap. So the idle state moves into a small struct, keyboard_idle, declared extern in the header. That lets console_activity become an inline reset to defaults, and the duplicate call in con_out_write goes away, since device_write already counts the store. host_console_write gets a likely fast path for a buffered write with room left. Everything else goes to a noinline slow function, so the fast path builds no frame.

The slow buffered branch is now reached only when the buffer is full or the mode is not buffered. That means it can flush without checking first. It still has to return without storing if the flush leaves the buffer full, because the run is being stopped. I also move the memory[address] store in device_write ahead of the dispatch, which is probably harmless. A handler that reads back its own register would now see the new byte, and that needs a look. Tests should pin down three things: output fills and flushes across the buffer boundary in order; a write during a stop is dropped; and printing between empty KBD_IN reads still resets the idle count and the flush-on-second-read behaviour.